The Debian package is not finished enough to publish. It ships no changelog and no manual page, so `man selvaran` finds nothing in either English or Turkish. The program also cannot say which version it is. The package does not pull in the Arabic font the verses need, and it does not suggest Qt's Wayland plugin, so Wayland desktops fall back to X. We also want to know that the installed binary is built with Debian's hardening flags and is stripped. Finally, the metainfo, the changelog and the package should all agree on one version and one release date.

The package tests currently check four things: the file list and control fields, that the installed program searches, the desktop entry and metainfo, and the icons and copyright. The file list stops at the copyright file. For dependencies, the tests only confirm that the shared libraries appear with `(>= ` versions. Nothing covers what a Debian reviewer or a user at a terminal would look for next: a changelog, manual pages, a version switch, a font dependency, a Wayland recommendation, hardening, and the metainfo's content rating and binary tag. I want each of these pinned down against the built .deb, not against the sources, because the packaging is where they get lost.

For the version, the other tests already establish that `--surum` and `--version` print "Selvaran " followed by the build's version. Here I compare the unpacked program's output with the Version field that `dpkg-deb -f` reads, so the package and the binary cannot drift apart. The changelog gets the same treatment. I decompress it to a temporary file and run `dpkg-parsechangelog` on it, with an empty stderr so parser warnings fail the test. I require Source to be selvaran and Version to match the package. I then turn its Date into a UTC day with `date -u` and expect the metainfo to contain `version="…" date="…"` with exactly those values. Release date and changelog then tell one story.

Relations are easy to over-match with a substring search, since "qt6-wayland" could hide inside another name. So I split Depends and Recommends at ", " and keep only the first word of each entry, which drops the version constraint. With that list I require fonts-hosny-amiri among the dependencies and qt6-wayland among the recommendations. The recommendation matters because, judging from the other changes, the program now treats Wayland specially, skipping window positioning there. The test name changes to cover recommendations too.

For hardening I run readelf on `/usr/lib/selvaran/selvaran`. It must have no `.comment` and no `.symtab`, it must have GNU_RELRO, its FLAGS must include BIND_NOW, and `__stack_chk_fail` must appear among its dynamic symbols. I leave fortification to lintian, because a program may simply call no checked libc function, and a test for it would be flaky. Sanitizer builds do not use Debian's flags, so the test skips when `SELVARAN_SERTLESTIRME` is false instead of failing there.

The manual pages are the biggest part. I collect every `--word` from the program's `--yardim` output and require the usual options to be among them, so an empty usage text cannot pass trivially. Each page, English and Turkish, must then:
- render through `man --warnings -l` with exit code 0 and no stderr, at a fixed MANWIDTH of 80;
- carry its own section headings as whole lines;
- mention every collected option, plus `--arapca`, which probably does not appear in the usage text;
- name the install directory, the settings and data paths, and the XDG and WAYLAND_DISPLAY variables.

Rendering alone does not prove a reader can find a page. So I also point MANPATH at the unpacked tree and run `man -L en` and `man -L tr`, expecting each NAME line's own text. That confirms the Turkish page sits where man looks for that language.

The metainfo parser gains two checks: content_rating must be present, and the `binary` provided must be a symlink under /usr/bin in the package. The build side still needs work to make all of this pass. It has to install the gzipped changelog and both man pages, add the font to Depends and qt6-wayland to Recommends, pass the hardening flags and strip, and add the content rating and the binary tag to the metainfo.